Applying an accepted concept swaps the numeral for the exact preset value, and the off-screen render does the same thing, but each does it with its own copy of the rule. The two paths should share one rule so that a confirmed preset always ends up with the same numeral.

Right now applyConcept checks isPresetPosition on numeralPreset. When that holds, it sets numeral to numeralPresetValue(numeralPreset - 1), the exact value rather than the displayed text. renderRun in the engine repeats the same two lines. Command-state enabling lives in app/commands.h along with updateCommandStates, and that is being split out into app/command_states.h. This file needs updateCommandStates, so its include changes to the new header. I put the preset rule in one function, takeExactPresetNumeral(SettingsRecord&), next to numeralPresetPosition, and call it from both places.

An alternative is to let refreshAcceptedConcept do the substitution. I don't take it, because the function's name says only that it refreshes, and its other callers probably should not change the numeral. The off-by-one (preset minus one) and the case of a non-preset position have to behave exactly as they do now. A test should check that applying a concept with a preset selected stores the exact preset value, that applying with no preset leaves the typed numeral alone, and that the render path gives the same result in both cases.